The test checking G-code from drawings made by other programs reads the x.cut file from disk again and again. It reads it once to parse the cut segments. It then reads it afresh on every step of the loop that counts "//Remont" markers, inside an immediately-invoked lambda. The test should read the CUT file once and count rises from that text, with the same assertions as before. This keeps it simple and avoids the repeated reads.

Right now the loop condition in the lambda calls DossierTemporaire::Lit on the x.cut path each time it looks for the next "//Remont". So the file is read once per marker found, plus one more read at the end. It is also read once before that for test::CoupesCUT. The count comes back as a std::size_t, and the assertion has to cast it to std::int64_t before it can subtract 1 and compare with l.remontees.

I will read the file once into a const string called texteCut. I will pass that string to CoupesCUT and run the find loop on it directly. I will keep a plain std::int64_t counter, which removes both the lambda and the cast. The search still advances by one character past each hit, so overlapping or adjacent markers are counted the same way. The assertion keeps its meaning: it checks l.remontees < montees - 1 for each drawing, and the error tolerances on EcartCoupes stay at 0.005. With a signed counter, a file with no markers gives -1 rather than wrapping, which matches the old result after the cast. I change no test data, so the same cases should pass exactly as before.